calib-batch's usage checks have a gap. `submit --resume <batch>` given together with PATHs is accepted instead of being refused, even though a resumed batch already has its files. It should be a usage error (exit 2) with a clear message. The other submit, wait and status misuses should also be pinned down by the tests, so the command line gives predictable exit codes and messages.

Today the submit branch in main only complains when `submit.resume` is empty and either `--slurm` is missing or `run.paths` is empty. A non-empty `--resume` skips the check entirely, so `submit --resume b robot` goes ahead and probably drops the PATHs without a word. I'll replace the single condition with an ordered choice of message. With a resume, PATHs are wrong ("--resume takes no PATHs: the batch has its files"). Without a resume, a missing `--slurm` is reported first, then missing PATHs. Any message means printError and kExitUsage. Ordering it this way keeps the two existing messages and their precedence unchanged, and adds a third case without nesting more ifs.

In the UsageErrorsAndTheCriteria test I'll extend the exit-2 list with `submit robot`, `submit --slurm`, `submit --resume b robot` and bare `wait`. I'll also check that `status` on a batch id that doesn't exist exits 1 with the exact "no batch at 'calib-out/batches/…'" message, including the --out hint. Whether `wait` and `status` already behave like this still needs a look in their handlers.